When one desk scans on a shared (multi-desk) store, every device briefly turns offline at every other desk until it answers again. A desk's start also resets the site's online states. Other desks should keep showing correct states. Only devices that stay silent through the scan should turn offline, once the scan's answers are in.

Today SendDiscover calls ResetAllStates on the program store before each scan, so every device is marked offline and each answer marks it online again. On a desk's own file that is harmless. With a shared store, the other desks read those rows and show the whole site flickering offline. ResetStatesIfPending has a similar effect at startup: unless the file was made read-only, it resets states the whole site relies on. I'm letting the store decide. A scan begin/end pair lets the local file keep its old behaviour, with BeginScan resetting everything and EndScan doing nothing. The shared store instead remembers which MACs answered and marks the rest offline at the end. I'm not special-casing by store type in the control, because the store knows its own semantics.

The control needs to tell the store when the scan is over. SendDiscover arms a pending flag. Dispatch then calls EndScanIfDue once the answer window (m_scanAnswersUntilMs) has passed. The exchange on the atomic makes sure EndScan runs only once even if Dispatch runs repeatedly. ResetStatesIfPending must also skip the reset when the store keeps site states, and still clear the pending flag so it does not retry. The test should pin down three things: another desk's online count stays unchanged during the scan, only silent MACs end offline (with lower-case MAC answers matched), and a second EndScan does nothing.